The header comments for SetParameterItem and UpdateUnitDetails do not say what happens to the cached physical value when the parameter item or its units change. Callers are left guessing whether the displayed value is recomputed or stays stale. The comments should state the actual behaviour.

Right now the comment on SetParameterItem says only that it takes a reference on the new item, drops the one on the old, and makes the item's first unit current; an item without units leaves the unit as it is. UpdateUnitDetails is described as refreshing the unit count and the current unit. Neither comment mentions the cached physical value. Someone reading the header could easily assume that swapping the item or refreshing units also recalculates that value. From how these methods are described, my understanding is that the cache stays as it is until a new device value or unit arrives, but I still need to confirm this against the implementations before I write it down.

This is a comment-only change, so behaviour stays the same. I'm documenting the existing behaviour rather than changing it, because callers may depend on the value staying stable across an item swap. I'll add a sentence to each comment saying the cached physical value is kept: for SetParameterItem, until the next device value or unit; for UpdateUnitDetails, simply that it is kept. If I later write a test, it should check that after SetParameterItem or UpdateUnitDetails the physical value is unchanged, and that it changes only once a new device value or unit is set.